When the download's target name is already taken by a symbolic link, especially a dangling one, the finished file does not end up in its place. A link at the target name should be replaced by the downloaded file, whether or not it points to anything.

Right now PutInPlace clears the target name only when IsFilePresent(FFileName) is true, and only then calls platform::DeleteFile. A link whose target is gone probably does not count as present, because that check most likely follows the link. So the link stays at the name and the later move of the temp file over it probably fails or behaves oddly. The right question is whether the name is occupied at all, without following links. So I'll switch the condition to a name-taken check, which is probably a new platform helper, and keep the existing DeleteFile and DeleteTarget failure path. I still need to confirm that DeleteFile removes the link itself and not what it points to.

In the EdgeCases table, the test creates a symlink f.exe pointing to a nonexistent gone.exe and then runs a plain download. It should pin down several things. The status sequence stays "BP+E" with no error. symlink_status on the target reports a regular file, not a link. The target holds the downloaded bytes. gone.exe is still absent, which proves we never wrote through the link.